When a print layout is missing one of the objects the slip fills in, the stamp dialogs for the CH8 Bis slip (the blank-form print and the A4 preview and print) do not handle it cleanly. The fault should show up as a single error message, "Attenzione: non è stato possibile preparare la stampa.", right where the button was pressed. Nothing should reach the printer or preview, the dialog should stay open, and no exception should get out to the event loop. The main form's print commands should give the same message for the same kind of fault.

On a successful click, the existing tests show each dialog filling its report objects and then closing with Accepted. One such object is txtCents02_A. The fill step looks each object up by name in the layout. If a name is missing, the failure probably comes out of the click handler as an exception. That would either crash through the event loop or leave a half-filled report on its way to output. I want the fault turned into a message, with the dialog left as it was, so the user can close it or try again.

The fixture has to change as well. The dialogs are now built from the archive's slip record, TSchedaBollettino, and no longer from a separate plain value struct. So slip() value-initialises a TSchedaBollettino and sets Importo, Cents, ImpLettere, CentLettere, CCP, Intestatario and Esecutore through each field's set(). The values stay the same, so the existing tests should keep passing unchanged. I still need to check that every constructor and any other test helper that built the old struct is moved over too.

I am not guarding each lookup one by one. The fault should be caught once per command, around the whole prepare-and-print step, and reported through the message service. The main form's print, preview and PDF commands have the same need. They should use the same text, so the user sees one consistent message whatever screen they are on. On the A4 dialog both the preview and the print paths need this, and on the blank-form dialog btnStampa needs it. The failure must happen before anything goes to output, so no partial job is ever sent.

The test replaces the layout with an empty Report that keeps only its name: repBollettino_Blank on the form dialog and repBollettino_Graph on the A4 dialog. Every lookup then fails. A data-driven row covers each of the three buttons. Each row shows the dialog first, so that visibility means something afterwards, and then clicks the button. It checks that exactly one message is shown, that it is of kind Error, and that its text is exactly the one above. It also checks that the recording output has no calls and that the dialog is still visible, which is the opposite of the Accepted close on success.